The D/A check report sometimes prints figures such as "-0.000000 V" or "-0.00 LSB" where the value is really zero. The integral non-linearity line can also name a code that differs from its neighbour only by floating-point noise, not by anything the channel did. Both make a clean channel look odd to whoever reads the report. The figures should never show a negative zero, and a code should be picked only for a real difference. The self-test tests should stay readable and keep the project's consistent layout.

In this test file, several statements are laid out in a shape the project's formatter would probably rewrite. The timestamp check in SelfTestReport.IsJsonWithTheCardAndEachCheck keeps the whole regular expression on the same line as the QRegularExpression call. The expectation on checks[4] hangs its QJsonObject off the first argument. In the counter-reads table, the NotMoving row packs all its fields onto one line, while AboveTheCountLoaded puts one field per line. The expected error text in IsCheckedBeforeTheTestStarts starts on the EXPECT_EQ line and continues aligned under its own first line. None of this is wrong as behaviour, but it is uneven.

The real need sits in the D/A check code. The volts and lsb helpers call QString::number with a fixed precision. A tiny negative remainder therefore rounds to zero and keeps its sign, and the report shows a minus. The gain percent is formatted the same way, so it has the same problem. In daCheckFigures, a reading replaces the current worst one as soon as its distance from the line is larger in absolute value. Two codes that are both on the line, up to rounding, can therefore swap depending on arithmetic noise. I am fixing those elsewhere: a shared fixed-decimals helper that turns a rounded zero into a plain zero, and a nanovolt tolerance on the INL comparison. While I am working on the self-test side, I want this test file in the layout the formatter produces. That way later edits here do not carry unrelated reflow noise.

I considered leaving the layout alone and only changing behaviour. A mixed layout in one file tends to get reflowed piecemeal by whoever touches it next, though, and that muddies later changes. Reflowing now means that next time, any change to this file is about what it tests.

Here the edge cases are about keeping the meaning exactly. The regex text must stay byte-for-byte the same when it moves to its own line, including the escaped backslashes and the offset-or-Z group. The error message is built from adjacent string literals. Splitting it differently must not change how the pieces join: the text must still read "cannot be written", "the self-test did not run" and end with a newline. The counter rows must keep their names, byte sequences and expected kinds (Stopped for NotMoving, NoClock for NeverLoaded), because RowName builds the test names from them. The checks[4] object must keep every key, including countingNotChecked with counter 0 and "clock-unknown".

The existing tests in this file should pass unchanged after the reflow, since they assert the same things. For the behaviour in the other code, a test should pin two things down. First, a value that rounds to zero at six, two or three decimals is printed without a minus sign. Second, a set of readings that all lie on the line within a nanovolt reports the code-zero reading as the INL point, not a later code picked by noise. I still need to check where the D/A check tests live, and whether any of them already expect a negative zero.